The Quit command is spelled out by hand in several places. The game canvas and the loader frame each keep their own copy of a four-character-code helper, and each builds or matches the 'cmds'/1/'quit' event separately. The loader frame also has three routes to quitting (close box, Quit command, desktop quit request) that are written three different ways. The game canvas has four mouse handlers that repeat the same body. Quitting should have one definition and one route, so the copies cannot drift apart. Behaviour should stay the same.

Today GameCanvas::deferredQuit builds a CarbonEvent by hand: class fourChars("cmds"), kind 1, direct fourChars("quit"), using a fourChars helper in the anonymous namespace. LoaderFrame keeps an identical helper and matches the same three fields in handleCarbonEvent. Its handleWindowEvent even builds that event just to feed it back into handleCarbonEvent. If either side changes the class, kind or code, posting and matching stop agreeing and no compiler will notice. I want the four-character code, the command-class constants, and a builder and matcher pair to live once in the window header next to CarbonEvent. Then deferredQuit posts window::quitCommand() and LoaderFrame tests window::isQuitCommand(ev). Both private fourChars copies can go.

In LoaderFrame, the quit branch of handleCarbonEvent does exactly what close() does: m_canvas->quit() if there is a canvas, otherwise quit(). So I can call close() there. The window-event Quit path can call close() directly instead of building a synthetic event. I'll add a comment on close() saying that all three routes end there. Along the way, `names.length > 0 ? names.length : 1` is dead because of the early return on length 0 just before it, so the Vector takes names.length.

In GameCanvas, mouseDown, mouseUp, mouseMove and mouseDrag all check isStarted() and then call setEvent. I'll fold them into a private queueMouse, declared in the header, so that the "before start, leave the mouse to others" rule sits in one place. A test should check that quitCommand() round-trips through isQuitCommand, and that changing the class, kind or direct is rejected. It should also check that fourCharCode("quit") keeps the byte order of the old helper, that a quit event or window Quit reaches canvas->quit() when a canvas exists, and that mouse events return false before start.